Message identifiers are plain integers today. A save result's message, its list of notices, and the ids recorded by the test dialog stub all hold `int`s. The tests cast enum values with `int(...)`, build `QVector<int>` lists of them, and in one place use bare numbers for dialog ids. A wrong or mistyped id compiles without complaint, and a failing comparison prints only a number. I want messages to carry their own type end to end, so mismatches are caught at compile time and the tests read in terms of named messages. The book-store tests must keep checking exactly the same outcomes.

These tests check three things that hold message ids. The first is `SaveResult::message`, which is compared against `int(Str::PictureNotStored)` or `int(Str::TrashUnreadable)`. The second is `SaveResult::notices`, compared with `QVector<int>{Str::OutsideChangesKept}`, `Str::OutsideRecipesConflict` or `Str::TrashNotSaved`. The third is `env.dialogs.messageIds()`, compared with a `QList<int>`. All of them only work because `Str` values convert to `int`. Because of that conversion, any integer can go wherever a message is expected, and nothing ties a notice to the set of real messages. A neighbouring test still compares against raw numbers for the invalid-book dialogs, which shows the problem clearly.

I am making the store and the dialog layer use `Str` as the element type directly, with no integer in between. Once those fields are typed, `QCOMPARE` needs both sides to have the same type. So each expectation here changes to `QVector<Str>`, `QList<Str>`, or the plain enum value with the cast dropped. Another option is to keep the integers and add a helper that converts them for the tests. I am not doing that, because it leaves the production fields untyped, and that is the actual weakness.

Other files need the same edit. The neighbouring test files compare `message` and `messageIds()` the same way. The "no message" case that used to compare against `0` needs a named empty value in the enum instead of a bare zero. The raw dialog numbers 263 and 308 become their named ids. The header that defines `Str` probably moves, so includes that point at the old strings header need updating. Category-list filling takes its placeholder text as an argument, so that call site changes too. Any other production code that stores, compares or switches on these ids as `int`s still needs checking, for example the text lookup and the dialog stub.

The tests should keep pinning exactly what they pin now. An outside edit without conflicts yields a single `OutsideChangesKept` notice. A conflict yields a single `OutsideRecipesConflict` notice and a matching dialog. A picture that cannot be stored is reported as `PictureNotStored`. A FIFO standing in for the trash is refused with `TrashUnreadable`. A trash save that hits the file limit still succeeds but carries `TrashNotSaved`. Only the types in these comparisons change, not the expected values.